When an opened plan contains an entry that the address rule rejects, such as a gateway outside the device's subnet, the plan preview still lets it be sent as if nothing were wrong. Today a user who just presses Enter can push a bad network configuration to a device. The preview should state the problem per device as a warning. The apply button should make it clear that sending goes ahead anyway. Sending should happen only when the user deliberately clicks that button, and Enter should cancel instead.

The preview dialog currently treats every plan row the same way. Its apply button is probably the default button and has one fixed label, so pressing Return sends the plan. Nothing in the dialog says that the rule refusing an address, such as a gateway outside the device's subnet, has flagged a row. I need to check how the plan commands build the preview and where the address validation runs. Probably that validation already exists for other edits and only needs to be called while the preview is being built.

My approach keeps the plan sendable, because refusing it outright would block deliberate changes such as moving a device to a new network. When any row fails the rule, the dialog does three things. It adds a line for each device that starts with "Warning: " followed by the MAC. It relabels the apply button to "&Send anyway to N device(s)". It makes Cancel the default button, so Enter cannot send. If I only changed the label, the button could still be the default, and a habitual Enter would go through. If I disabled the button, the user would have no way to override.

The test opens a plan for one device with gateway 10.9.0.1, while the device sits at 0x0A000005, which is 10.0.0.5. It opens the plan twice. The first time it presses Return, and the second time it clicks the button. In both passes it checks the button label, that the button is not the default, and that a warning label is present. After each pass it checks that the dialog has closed and that the socket sent something only when the button was clicked. The test needs GetPreviewDialog and GetApplyButton to reach the dialog and its button.